The web page shows bare servo ids with no sense of which joint each one drives, and a move sent from the page can push a servo past its joint's soft limits. A servo without a position shows only an empty value, with no word on why. Nor can a page ask the daemon to start reading servos it does not yet poll. I want the page to carry joint names and limits from a robot profile, to refuse moves that leave them, to say why a reading is missing, and to accept a request to read given servos.

Today the poller decodes the state and publishes it as is. A web_servo has an id, an optional pos, torque and moving, and nothing else. When pos is missing the JSON shows null, so the page cannot tell a servo that nobody polls from one that stays silent. The client library now offers groups(), read_servos(), reading_of() and reading_why(). I want web_servo to carry the reading name and the human "why", for example "no_group" with "in no read group". For a servo in no group, the state JSON should say exactly that.

I'll keep the profile as a plain list of joints: id, name, and lo/hi in servo degrees, defaulting to -150..150. It is loaded once and the poller holds its own copy, so any thread can read it without locking. One helper names each decoded state's servos after their joints. Another checks a move's goals against the limits and returns a sentence naming the servo, the joint, the degrees and the bounds. It allows a 1e-9 slack so an exact bound such as 10 passes. Servos outside the profile go unchecked. The poller runs the check only for move, after the busy test, and answers 400 with that sentence. A build without the motion library can't read profiles, so its loader throws with a clear message.

The new "read" op must add the named ids to the servos the groups already poll, not replace them. Starting from a layout of {1}, reading 3 should give {1,3} in group 0. The parser must refuse a read with no ids, with an empty list, or with 33. Tests should cover the naming, the limit message text, the no_group fields and the merge.